Converted text files come out with stray spaces: one before the text when an early pass yields nothing, and several at the end, one for every pass after the last chunk. A document with no visible text, or only spaces and zero-width characters, still produces a file of blanks. The output should hold exactly the document's text, and a blank document should be reported as having no text with nothing written. Saving should also hold up when files move mid-conversion. It should never overwrite the document being converted. It should let the caller refuse an output place. It should leave no temporary files behind, and it should mark the files it writes.

Right now the extraction loop pushes a space after every pass of the chunk loop. That includes the two end-of-chunks passes and the pass where the plug-in gives up after repeated failures. So "Hello, world again" comes out with three trailing spaces. A leading failed GetChunk puts a space before the first character, and a script whose only chunk has no text still yields two spaces that get written to disk. The space is meant to separate chunks, but the loop cannot tell where the document's own text ends.

I want the separator added only when text already exists, so nothing appears in front. I also want the position where real text ends tracked, updated after each appended piece and after the final flush unless the text was cut, and the text trimmed back to it after the loop. I could strip trailing whitespace instead, but that would eat spaces and line ends the document really has. The fortune example ends in "\n", and the lone-surrogate case must keep the spaces that stand for unpaired surrogates ("A   "). Tracking the end keeps those and drops only separators. Separators between chunks, including one for a failed pass in the middle, stay: "a  b" shows a failed GetChunk between two chunks still adds its space.

A blank result should be kNoText with "the document has no text", and no file should be created. "Blank" has to mean no visible character, not an empty string. Tabs, spaces, no-break space, zero-width space, the BOM and the ideographic space all count as blank. One full stop among them is enough for the text to be written, and the text then has to be written exactly as " \u00a0.\n", with nothing added.

Saving changes too. The temporary file is either unnamed or, where the file system cannot do that, a named dot-file. Both routes need testing, so I'll make the test parameterized and switch the route in SetUp, restoring the default in TearDown so other suites are not affected. After writing a new file and replacing an existing one, the folder must hold only the target names. The origin extended attribute should mark both as ours and leave a user's file unmarked. That part returns early when the file system reports ENOTSUP for getxattr.

The check against overwriting the input has to use what the conversion has open at the moment of the rename, not the name it started from. I'll open the document, take its identity with fstat, rename it onto the output name, and then save. The result must be kSameFile, the document's content must survive, and no stray temporary file may be left. For the gate, a recording implementation that refuses one name should show the refusal as kRefused with the gate's reason, the old content kept, and Placed never called. For the accepted name, the slot must report whether the file existed and the folder's identity. Placed must receive written=true and the identity of the file actually written.

The named temporary files need a recognizable form so leftovers can be told apart from user files. That form is a leading dot, the target name, a dot, exactly twelve lowercase hex digits, and a tilde. A test should accept that form and reject a missing dot, uppercase hex, eleven digits and a bare tilde suffix. Elsewhere, the expected strings in the surrogate, CJK, NUL and Convert tests lose their trailing spaces. The includes need <sys/xattr.h> and <algorithm> for the sorted listing.